Two robustness test files each declare their own copy of the same test-world struct. It wraps a TestEnv with the real SettingsWindow wired in as the settings reader. One copy also collects warning texts. The copies can drift apart. There should be one shared definition that both suites use.

Today the bad-input robustness test has a file-local World in an anonymous namespace. Its constructor builds a SettingsWindow from env.services and points env.services.settings at it. It also has a warnings() helper that gathers the text of every shown message whose icon is Messages::Icon::Warning. The failing-disk test has a near-identical World without warnings(). Both include settings/settingsreaders.h only for this struct. I'll move the struct into a shared header, tests/robust/world.h. It keeps the warnings() helper so the bad-input test keeps working, and each test includes that header in place of settingsreaders.h.

The failing-disk test does not use warnings(). Its runAction sets out.warned only for "inform" messages with a warning icon, because a delete confirmation also carries a warning icon but asks rather than reports. I'll leave that check as it is and add a comment explaining it. Warnings() itself only filters on the icon.

Both suites should still compile and pass unchanged. I should check that the header's include guards and namespaces let two translation units share it without clashes.